The telemetry panel shows FPS, brick, debris, score, lives and resolution readouts, but it says nothing about how long the GPU spends on physics and on rendering. I want a panel line that reports both GPU times in milliseconds, so I can see where frame time goes while tuning settings like ray steps.

Today the panel is built from a table of PanelControl entries. Each entry's PanelHandle is mapped through Slot to a WindowHandle in PanelHandles. ShowTelemetry then pushes each text from TelemetryTexts into its label with SetWindowTextW. I add one more label the same way: a new enum value after RayStepsEdit, a gpuLabel slot, a Slot case, and a gpu entry in the ShowTelemetry array. It writes text like "GPU: physics X.XX ms, render Y.YY ms". Reusing this path keeps the null-label check and the update loop as they are. A separate drawing path would duplicate that logic.

The extra row makes the content taller, so kPanelContentHeight goes from 1066 to 1090. The outer size stays 440 by 800, so only the scroll range grows. The control table entry and the TelemetryTexts gpu string still need a look to make sure they exist and line up. The scrolling test should check that scrolling to Bottom clamps to 1090 - page + 1, so the last row stays reachable.